The main window has no way to run an NC program against the drawing yet. The status bars show a machine state the window owns and nothing ever advances. Run control and the drawing state should be built when the window starts, and the run switches and speed should follow their menu items. A running block must never go on behind the close query, because the user may then be saving or discarding a document the run still reads.

Today StartUp creates the document, applies its options, sets the editor's number protection and applies the menu switches. Nothing in the window can execute blocks. The status bars read a plain MachineState member that no run updates. The run parts depend on the document and the editor, so I build them in StartUp right after the document and its options exist. I wrap that in Guarded, and if construction throws a core error, startup ends with Terminate rather than carrying on half-built. After the existing switches are checked from the options, ApplyRunSwitches copies the switch and speed items into run control, so its first state matches the menu. I also include the header for the run class.

In closeEvent the existing path asks AskSaveChanges before closing. I stop a going run first, so no block runs during that dialog. If the user cancels, the run stays stopped rather than resuming, which I think is acceptable. Elsewhere, the status bars should read ShownState, the window tears down the drawing input and run control before saving history, and editing is disabled while the editor is held. Tests should check that closing during a run stops it before the save query, and that the initial switch states reach run control.